The borrow window's controls have opaque names such as BitBtn1 and BitBtn7, so tests and anything that looks buttons up by name must guess which is which. Its buttons should have names that say what they do, and its OK and Help buttons should look and behave like the other side windows'.

The help-topic test walks over three Help buttons: the borrow window's, the cards window's and the load/save window's, which it finds by the object name "helpButton". For each one it checks that the icon matches HelpButtonIcon() and not the desktop's SP_DialogHelpButton fallback. For the borrow window it reaches the member BitBtn7, a name that says nothing. I am giving the borrow window's buttons descriptive names and building its OK and Help buttons through the shared AddOkButton and AddHelpButton helpers in the side-window header. So the member becomes HelpButton, and this test has to follow the rename or it will not compile.

The keyboard session test focuses the borrow window's 1000 button by name. That name moves from "BitBtn1" to "amount1000Button". The cards window still uses BitBtn2, and I leave it alone for now. The test's purpose stays the same: every Help button, including the one the helper now makes, shows the game's own icon. SCOPED_TRACE prints each button's objectName, so a failure still names the button.